Two gaps in how output paths are walked. First, a job started in a folder whose path from the root is longer than a page is refused as having an unknown start folder. The same happens for a folder reached through a /proc link such as /proc/self/cwd, even though that folder exists and can be judged. Such folders should be judged and used like any other, and deleted ones should still be refused.

Second, folders the job creates for its output are trusted and later removed by name alone. If another user replaces one of them in between, the job must neither use theirs nor remove it.

Today `startFolderPath` calls getcwd with a fixed PATH_MAX buffer. A start folder deeper than that fails, and the run reports `codes::OutputStartUnknown`. `readLink` has the same kind of limit: it reads into a PATH_MAX buffer once and keeps whatever length comes back. When the text fills the whole buffer it may be cut short, and the code does not notice. The kernel's own links on /proc answer ENAMETOOLONG once the folder they stand for lies deeper than a page, whatever the buffer size. So /proc/self/cwd in a deep folder fails with an error instead of being judged from the root.

For the start folder I first call getcwd(nullptr, 0), which allocates as much as the path needs. Only when that fails with ENAMETOOLONG do I fall back to walking up by descriptor. That fallback opens ".." from the folder and lists the folder above to find the entry whose identity matches the one below, collecting names until the root is reached, where ".." is the folder itself. An entry usually carries the inode, so I match on d_ino first. A mount point lists the inode underneath the mount, though, so a second pass stats every folder entry and compares `SFileId`. If a folder is no longer listed (deleted or moved away), the walk returns false, and the answer stays OutputStartUnknown. Folders shuffled during the climb could keep it going forever, so I cap the number of steps at a large depth. I don't try to make the climb itself atomic. The path it yields still goes through `goThrough`, which walks from the root and checks that it ends at the folder that was opened. A stale name therefore ends in refusal, not in a wrong answer.

`readLink` gets a loop that doubles the buffer until the text fits with room to spare. In the link step, an ENAMETOOLONG from a link on procfs now goes to `throughKernel` with no text. That makes the text parameter optional. For a folder that is not the last step, a missing text means the path is found by the same upward walk from the opened descriptor. The existing check that the path begins with '/' still applies afterwards.

The made-folders part is separate but sits in the same walk. Right now `makeFor` records a folder as ours as soon as mkdirat succeeds, and it skips the shared-folder judgement for it. The open comes afterwards. In a folder that others may write, and that has no sticky bit, another user can remove the empty folder and put their own in its place between those two calls. I open the folder right after making it and stat it. It counts as ours only if we made it and its owner is the effective uid. Anything else goes through `judgeSharedFolderEntry`, just like a folder that appeared meanwhile. I also store the `SFileId` with each made folder. The destructor then removes a folder only while `stillAtItsName` finds that same folder at the name, and stops at the first mismatch. A swap between that check and unlinkat is still possible, and the comment should say so plainly. In that case the removal can only take an empty folder.

Tests need a way to step in between making and opening. So `makeFor` takes an optional `SOutputHooks` pointer with an `afterFolderMade` callback. Every caller of `makeFor`, and the header, needs updating to match. The header comments for the walk and for CMadeFolders should describe the new behaviour.

The tests should pin down the following. A start folder deeper than 4096 bytes, built and later emptied by descriptor, is accepted through a relative path and through /proc/self/cwd in the user's own folder. The same deep folder is refused below another user's folder in a shared folder. Once deleted, it is still refused. And when another user swaps in their folder at the job's n-th new folder, the job refuses it and leaves that folder in place.